Building a table's field list takes four setter calls per field: name, size, decimals and native type. Callers put them in different orders, and when the type comes before the size or decimals, an 'N' field gets the wrong integer or float kind. Adding a complete field should be one call and should always get this right.

Today TDbfFieldDefs::Add() only returns an empty TDbfFieldDef. Every caller then sets the name, size and native type itself, and some set the precision too. The call sites are not consistent. Some set the type before the size. One calls SetNativeFieldType twice, apparently to work around exactly this. The dataset type of an 'N' field comes from its size and decimals when the letter is set, so whether a field comes out as ftSmallint, ftLargeint or ftFloat depends on call order. I will add an overload Add(name, nativeType, size, prec = 0) that always sets the letter last. Doing it this way puts the ordering rule in one place, and the repeated lambdas in benches and tests can go away.

The new header declaration needs <string> and <cstdint>. A test should check 'N' with decimals (float), small and wide 'N' without decimals (smallint, largeint), and an 'N' case where the stored decimals come out lower than requested. It should also check that fixed-width letters keep their own widths: 'C' capped at 254, 'M' at 10, 'D' at 8. Finally it should check that every call appends to Count.